Two faults in the crossfading tone mixer need fixing. When a looping tone changes to another waveform with the same cycle, such as a sawtooth after a sine, the crossfade can pass through near-silence because the new wave is shifted or inverted against the old one. A second Stop during a fade-out that has been taken back and rewritten squares the fade into a click. Waveform changes should stay at full level, and a repeated Stop should leave the fade-out whole.

Today Start picks the entry frame from EntryFrame, which continues the old tone's phase. Then the old tail and the new image are crossfaded frame for frame. If the waveform differs but the cycle matches, the two waves can be anti-correlated. Halfway through the fade they then cancel each other. My plan is to search offsets within one cycle, in steps of a 64th of the cycle rounded down (one frame at least), starting from that entry. At each offset I render the fade's worth of new frames and keep the offset whose dot product with the old tail's next frames is largest. Offset zero is the default, so a pure level or channel change still enters at the same frame. I only do this for loops whose framesPerCycle matches the old tone's, and I render wide or S16 to suit the image. The test shifts a sine by 0, 24 and 48 frames out of a 96-frame cycle. It checks that the RMS of every 192-frame window stays at 0.9 of the expected level or higher.

For Stop, once current_ is gone the tail is already a fade-out, so a second BakeTail would multiply the gain again. I return early in that case, and Hold skips it too. The stream also has to track the silence it pads after a sound that ended, so that a rewind only reaches the mixer's frames after taking back all of that silence. The test should also show that a fade-out rewound halfway and stopped again renders the same output as an uninterrupted one.